The emulator can only act as a recorder. It cannot stand in for a plain CD-ROM or DVD-ROM reader. Even when a drive is configured as read-only, GET CONFIGURATION still lists the writable profiles, reports the loaded disc's real recordable profile and advertises writing features. READ DISC INFORMATION shows open sessions and erasable media, and the ATIP can still be read from the TOC. Software that probes a reader then sees a recorder. A read-only drive should present every disc as a pressed disc of its class and show no writing capability anywhere.

GetConfiguration today takes a reference to state_.Config.Drive and builds the profile list straight from the read flags. A drive that reads DVD+ gets the DVD+R and DVD+RW profiles, a drive that reads DVD- gets both DVD-RW profiles and DVD-R, and CD-RW and CD-R appear as well. The current profile of a loaded disc is always d.Profile(), so a blank or recordable disc shows up as exactly what it is. Write features are gated on the Write* flags of the raw identity, so any write flag left set in the configuration leaks through. Since no single flag covers "this drive cannot record", I start with a presented identity. Elsewhere I'm adding Presented(), which clears every write flag, TestWrite and UnderrunProtection when ReadOnly is set. GetConfiguration, the speed report, MODE SENSE/SELECT and DriveWrites all read through it.

For the profile list, a read-only drive offers only DVD-ROM (when it reads any DVD family) and CD-ROM. The current profile collapses to ProfileCdRom or ProfileDvdRom by disc class, because a reader knows a disc only as a pressed one of its class. I factor the repeated "reads any DVD" test into readsDvd, since it already shows up twice and a third use is coming. I prefer this to rewriting the disc's kind. The medium stays what it is, and only the answers change, so a reconfigured drive still sees the same disc.

While I'm in the profile list feature I want to fix its length. Each descriptor is written with U16 and then U8 at offset 4i+2, so the byte at 4i+3 of the last descriptor is probably never written. The list would then be one byte short of four bytes per profile. I reserve 4 × profiles.size() bytes explicitly. The new test checks that the additional length is 8 for two profiles, which pins this down.

ReadDiscInformation needs its own view too. In read-only mode, a sequential disc shows only its closed sessions. A non-sequential disc counts as one session if formatted and none otherwise. The first and last track numbers come from the tracks belonging to that session. For a sequential disc they start at zero and get filled in. For an overwritable one they start at the session count, which is probably what the track list holds there. Status and last-session state become Complete, or Empty when no session qualifies. The erasable bit is cleared, and the DVD+RW background format status byte is left out. The "complete" flag must also hold for non-sequential media when read-only, otherwise the later fields that depend on it would treat a formatted DVD+RW as incomplete. An unfinished sequential disc with no closed session ends up reported as empty, which is what a reader shows for a disc it cannot use.

READ TOC format 4 (ATIP) belongs to recorders, so it returns the same CdbError(2) for read-only drives as it already does for non-CD media. Beyond this file, the dispatcher moves to an Answers(opcode) check. It refuses recorder-only opcodes on a read-only drive and honours new per-command switches for READ DISC/TRACK INFORMATION. Mode sense drops page 05h and, when default pages are disabled, rejects default values. Write speeds go empty when nothing can be written.

Tests should take a DVD-R, a formatted DVD+RW and a CD-R in a read-only drive. For each they should check the current profile (DVD-ROM or CD-ROM), that exactly the two ROM profiles are listed, that the DVD-R writing feature is not reported at all, and that the capabilities page reports zero write support, zero write speeds and no speed descriptors. The refusal tests should cover WRITE, page 05h and ATIP on a read-only drive, and the disabled READ DISC/TRACK INFORMATION commands and default pages, with the same sense codes real drives give.